The option table for this command lists each entry on its own line, which does not match the formatting the project's formatter produces. Without changing any behaviour, the table should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

The kOptions array of OptionSpec entries in the anonymous namespace describes eight options: --set, --choose, --line, --model, --date, --output with the -o short form, --force and --encoding. Each has the same boolean pair as before. Right now every initializer sits on its own line. The formatter packs these short brace initializers several to a row and aligns the columns, so the file fails a format check or gets rewritten whenever someone formats it. That produces noise in unrelated changes.

The fix is purely whitespace. I let the formatter reflow the table into rows of three, with the last row holding two, and keep the trailing comma after the last entry. I choose this over a suppression comment that would protect the one-per-line layout, because a consistent formatter output is simpler to maintain. The entries, their order and their field values stay exactly the same, so run and the argument parsing behave identically. The only thing worth pinning down is that a format check passes and existing parsing tests still pass unchanged.